The close button on the web-view preview's app bar is a flat text button that shows a "✕" character. Its look depends on the font and does not match the icon-based close buttons used elsewhere in the app. It should use the app's own close icon, sized like the other app-bar icons.

Right now WebViewScreen builds its leading app-bar control with AppButton::flat and a literal "✕" string. How that looks depends on which font renders it. Across the shared widgets, text glyphs like "✕", "•", "☐" and the glyph fallbacks are being replaced by drawn icons and widgets, such as kitIconButton, kitDot, kitIcon and AppCheckBox. So this close button now stands out. The simplest fix is to build it with kitIconButton(QStringLiteral("close"), …, 20, this), which means including the kit_glyph_icon header. The other file uses QStringLiteral("Close") with a capital C. I'm not sure icon lookup ignores case, so I should check that "close" actually resolves, or match the casing.

Everything else stays as it is. I keep the objectName "closePreview" so tests and hotkeys that look the button up still find it, and I still assign it to bar.leading. A test should find closePreview, confirm it is an icon button with no "✕" text, and check that clicking it still closes the screen.